The word writers hard-code the size of a compiled word as a bare 2 when they tally compiled bytes. The size should come from one named value, so the byte count cannot drift from what is emitted and readers can see where the number comes from.

WriteBareWord, WriteWordRun and WritePackedHexWords each call Compiled with a literal 2, or 2 times a count, to report the bytes they add to the compiled output. The 2 is the width of a word, but nothing ties it to that meaning. A reader has to infer it from context, and any change to the word width would have to find every copy. Other files in this round of cleanup are replacing parallel tables and magic offsets with named enums and shared rows, so this fits the same direction. I'll use the existing kWordBytes constant in all three. It probably lives in a shared header, which I still need to check is included here.

The behaviour must not change. Character budgets like kNumberRoom + 2 and 1 + 10 * values.size() count text characters, not compiled bytes, so they stay as they are. In WritePackedHexWords the byte count is still reported before the early return for zero words, so an empty digit string reports zero. A test should check that the compiled byte totals for a bare word, a run of words and packed hex digits are unchanged, including the empty case.